The HTML scanner reads a page longer than its view in successive views, and what it reports still seems to depend on where a view happens to end. A tag, quoted attribute value, stray "<>" in text, comment, script block or title that crosses a view's end should give the same references, problems, anchors and titles as when the whole page fits in one view. Markup placed far after "</html>" should still draw the "data after the </html> tag" warning, while trailing text alone should not. Users need link-check results that do not change with page length or layout.

The scanner works through a page in views. Judging by the sizes the tests use, the first view holds the parse window plus one reading stretch, and later views move on through that window. Whatever decides a construct is finished probably looks only at the current view. So anything cut at a view's end can be lost or misread: an unclosed tag, a quoted value holding ">", the "<>" text case, a comment or script hiding anchors, or a title whose length decides between a recorded title and a warning. The check for data after "</html>" is probably also made only within the view holding the end tag, so markup several stretches later goes unnoticed.

Loading whole pages would remove view ends entirely, but it gives up the bounded buffer the design depends on. The better fix is for the scanner to keep an unfinished construct in the parse window and finish it in the next view, treating a view's end differently from the page's end. Whatever structure tracks the "after </html>" state also has to persist across views rather than being reset or checked once.

For tests, the single-view result is the reference. I build a fragment covering every awkward case: an anchor with href and name, "a<>b", a comment containing a link that must stay hidden, a script containing "<a" text, a short title, an img whose alt holds " > ", a 3000-character title that should become a warning rather than a title, and a closing anchor whose "#n" refers back. In one view that gives three references and two titles. Then I pad before the fragment so it slides across the first view's end. I step by 97 while far away to keep the run short and by one byte within 200 of the end, continuing 40 bytes past it, and require each padded page to compare equal to the reference. A small helper compares references, problems (code, reference text and message joined), anchors and titles. It also expects the scan to complete and to have shown nothing.

A second test puts three reading stretches of spaces after a framed empty page. Appending "<p>" must produce exactly the 3004 "Data appears after the </html> tag - data ignored!!" problem with empty reference text. Appending plain "text" must produce no problem, pinning down that only markup counts and that a page ending without further tags stays quiet.